Several integration tests each carry their own copy of the helper that finds four consecutive free TCP ports. They also repeat the same block that configures a board to talk to a simulated K-type device: model name, COM port, thermocouple type, CJC reference voltage, and every channel's type. The copies have already drifted in port range and bind address. I want one shared definition of each, so the tests stay consistent and a future change lands in one place.

In this web-access test, `freeBasePort()` picks a random base from 20000 plus up to 30000. It probes four ports by listening a `QTcpServer` on `AnyIPv4` and retries up to 50 times, returning 0 if it gives up. The other copies vary. Two use `kBoardCount` instead of a literal 4, and the headless test draws from a range of 40000 and binds `QHostAddress::Any`. Inside the loop over boards, the test also fills a `BoardConfig` by hand: `setFieldText` for the model, `comPort = 60 + b`, `tcType = 1`, `cjcRefVolts = 5.0`, and `channelType` set to 1 for all `kChannelCount` channels. The logger-home and recording tests repeat that block word for word.

I'll move the port finder into a shared test header, FreePorts.h, and the board setup into SimulatedBoard.h as `setSimulatedKBoard(board, model, comPort)`. Each test then just includes them. I'm keeping the call site's COM numbering and model choice as arguments rather than baking 60+b into the helper, because the port map written just before uses the same number. Board-specific overrides, like `english` or alarm settings, stay in the individual tests after the call.

The one real decision is which variant of the port search to keep. I need to check that the shared version probes every port the logger will actually bind. I'll probably use `kBoardCount` for the count and settle deliberately on the bind address, since probing `AnyIPv4` versus `Any` can give different answers. Callers must still treat a return of 0 as failure. The existing tests should pass unchanged, which confirms that the shared board setup matches what each test built before.